The parser exposes two ways to parse a field definition line. One takes a parse context. The other takes a bare arena, copies the line, and skips the line preparation a real parse does. Tests use the arena form, so they check a path the driver never takes. Remove the duplicate entry point so every caller, tests included, parses field definitions the way a real parse does.

Right now `parse_field_def(Arena&, std::string_view)` returns nullopt when the line has no ':'. Otherwise it copies the line with `Text::copy` and calls `read_field_def`. The `ParseCtx&` overload instead goes through `ctx.text(line)`. That gives two slightly different ways for a record's texts to come into being, and the tests only exercise the arena one. I want to delete the arena overload and its declaration, and move the callers onto the context. The field-def tests in this file, the render read-back check, and the RenderPieces read-back test all switch to `test_ctx()`. The lines `"no colon"` and `""` must still come back empty through the context form. That is the check that pins down that nothing relied on the arena form's own colon test.

Since tests should match how the driver prepares lines, I'm also tightening the test helpers. `Source` currently expands tabs into its own string and splits it. It should instead keep a plain copy and prepare lines through `parse::prepare_lines`, behind a small `prepare` helper. The line-splitting test then asserts on prepared lines, including tab cases mixed with CR and LF. That replaces the separate `expand_tabs` check.